Two separate displays format a scope's y-axis labels and widen flat ranges with their own copies of the same logic. The copies already differ in how they shorten exponents and can drift further. Both displays should share one implementation so their axes always read alike.

Today rtdisp has its own FormatScopeAxisValue, ShortenExponent and ReadableScopeRange. The other display has ScopeYLabel and ScopeReadableRange, which repeat the same tables, the "%+9.2e" fallback and the step-doubling loop. Its exponent shortening is looser: it checks only that the three-digit exponent starts with '0' and reads it with atoi. It does not check the sign or the digits, as ShortenExponent does. I plan to move ScopeAxisLabel, ShortenExponent and ReadableScopeRange into this utility header so both displays call one definition. I will not have one display include the other's module, because that would tie the two displays together. rtdisp keeps its public names through using declarations and an inline FormatScopeAxisValue, so its callers need not change. ScopeYLabel and ScopeReadableRange become thin wrappers. The second one converts the float ends to double and back.

Tests should pin down several things. For each of decimals 0 to 5, a value just under kFits must give the fixed format, and a value at or above it must give the exponent format. Decimals outside 0 to 5 must always give the exponent format. "e+005" must become "e+05", while malformed or two-digit exponents stay untouched. A flat range must widen until its end labels differ. If lo is greater than hi, either end is NaN, or the midpoint is not finite, the range must stay as it is.